Checking whether a key is already in use in a shared location's ACT file is slow on large files. The lookup loads every record up to the last token number into memory and fully decodes each one, including free tokens, and it keeps that work even when a match is early. I want the check to stop as soon as the answer is known. The results must stay the same: not in use, in use with the token number, or no file.

Right now BuscarClaveEnUso asks ArchivoRegistros::leerPrimeros for the first qMax(ultimaFicha, 0) records of kLongitud bytes. It holds them all in a list, then decodes each one into a RegistroACT before it checks Ocupada and compares the normalized Campo1. If the file is missing or unreadable, the optional comes back empty and the state becomes SinArchivo. The cost grows with ultimaFicha no matter where the key sits, and part of that work goes into decoding text fields of free slots. I can stream through the records with ArchivoRegistros::recorrer, starting at record 1, and return false from the callback to stop. The callback stops once n passes ultimaFicha, which keeps the old upper bound; a non-positive ultimaFicha stops at the first record, as the old zero-count read did. It also stops when it finds a match and records the trimmed Ficha.

Since Ocupada is the first two bytes, a zero pair lets me skip the slot without decoding it. I still check Ocupada after decoding, so the rule stays the same. SinArchivo now depends on the optional that recorrer returns. I need to confirm that it returns a value, not nullopt, when the callback stops early and when the file is empty. Tests should cover a match before and after free slots, a key that only appears beyond ultimaFicha, a zero ultimaFicha, and a missing file.